When finishing a landed file fails (setting its mode or times, closing it, or renaming it into place), the temporary file stays behind in the target directory. A failed finish should leave nothing behind, so callers need no cleanup of their own and stray temporaries don't pile up.

Today `finish` runs straight through: it sets the mode with fchmod unless `modeAtCreate_` covers it, then futimens, then close, then the rename that gives the file its name. When any of these fails it returns the failure, and the temporary named by `temp_` probably just stays in `dirFd_`. The rename being a single step means the old file of that name is never harmed, but the half-done temporary is still left lying around. Callers would have to clean it up themselves, and they probably don't know the temp name.

I'll move the current body into a private `name` and make `finish` a thin wrapper around it. If `name` fails and `temp_` is still set, the wrapper unlinks it with unlinkat and clears `temp_`. This is better than adding an unlink at each early return. It covers every failure path at once, and any later steps added to `name` get covered too. The check on an empty `temp_` matters: after a successful rename, or when nothing is left to remove, there is nothing to unlink. I still need to look at whether `name` clears `temp_` once the rename succeeds. I'll also update the header comment to say the landing is over either way. A test should make `finish` fail (for example, by renaming onto a directory) and check that no temporary remains, that the previous target is untouched, and that the failure step is still reported.